Preparing a robot's link meshes or a batch of obstacle meshes can take seconds when they are new and large. Today Ctrl-C during add_robot, make_scene, load_urdf, load_usd or load_project does nothing until the work finishes, because the meshes are built on pool threads. Pressing Ctrl-C should stop the preparation promptly, raise the usual interruption in Python, and leave the scene as it was. Long imports should feel responsive and be cancellable like the rest of the API.

Right now the interrupt header lets a thread arm a poll, and poll_interrupt runs it, throwing whatever it throws. The Python bindings arm raise_if_interrupted with an InterruptScope. That only helps code running on the arming thread. The collider builders, RobotCollider::from_model and ObstacleCollider::from_geometries, spread the per-link and per-geometry work over tbb::parallel_for. The pool threads have no poll armed, and they could not run the caller's poll anyway, because Python runs signal handlers only on its main thread.

So I need a relay between the caller and the pool threads. The caller owns an InterruptRelay, a single atomic flag. When the caller's own poll throws, it calls stop(). Each worker arms an InterruptRelay::Scope. The poll that scope installs throws a plain Interrupted once the flag is set, and otherwise falls through to whatever poll was armed before. That chaining matters for nesting, where a pool thread works for another pool thread's caller. Each Scope saves the outer poll and the previous scope so that they can be restored on destruction, and poll_relays walks that chain. Workers never decide what the caller reports. The caller rethrows its own interruption, not Interrupted. The relay has to outlive the work it feeds. I use release/acquire on the flag, which is enough for a one-way stop signal.

The wiring into the builders belongs in a shared detail::for_each_index helper rather than in each call site. The bindings then open an InterruptScope around the mesh-heavy calls. Tests should check that a stopped relay makes an armed worker's poll throw Interrupted and that an unstopped one defers to the outer poll. They should also check that nested scopes restore the previous poll, and that an interrupted add_robot leaves the scene unchanged.